The formatting of some source files has drifted from the project's formatter output. Statements are wrapped where they would fit on one line, or they run past the column limit. The code should be brought back to what the formatter produces, with behaviour left exactly as it is, so that later changes show only real edits.

In NiceTimeStep, the kSteps array of seventeen candidate step sizes, from 1 up to 43200 seconds, is laid out by hand in three aligned rows. The formatter instead puts the opening brace right after the declaration and packs all the values onto one continuation line. The other files need the same kind of cleanup. Some lines are too long, such as the pad computation and the reading.Text assignment, and others are broken where the formatter would join them, such as the seconds computation. I am applying the formatter's output rather than hand-tuning the alignment, because hand alignment is what causes the drift.

The change is whitespace only. The seventeen values and their order must stay the same, since the loop walks kSteps to pick the first step that fits rough, and kDay stays 86400. Nothing new needs a test. The existing tests for NiceTimeStep and the chart readouts should pass unchanged. A formatter check in dry-run mode should report no differences for these files.